In the file-reading code, the reason the program refuses to follow a link to one of its own files sits on a constant near the top, far from the `open` call where it applies. The comment on the ordinary-file check reads badly ("neither is"). Both explanations should sit where the decisions are made and say plainly why, without changing behaviour.

Today `lesen` uses `lstat` on the entry and refuses anything that is not a regular file, reporting what it is via `keineDatei`. It then picks the open flags: for `Dateiart::Eigen` it adds `keineVerknuepfung`, a file-level constant equal to `O_NOFOLLOW`. For other kinds it adds 0. The constant has one use, and its comment is in a different part of the file from that use. Anyone reading the `open` call has to jump up to learn why links are refused. The comment above `S_ISREG` trails off into "neither is", which does not say what is meant.

I'll drop the constant, use `O_NOFOLLOW` directly in the ternary, and put the reasoning just above it. The point is that a followed link would let any file it names be read into the program's files and from there into the settings file. I'll also reword the regular-file comment: a FIFO would wait for a writer, and a device may act on being opened. The flags passed to `open` stay identical, so behaviour does not change. I should probably still check that nothing else refers to `keineVerknuepfung`. A test should confirm that an `Eigen` path that is a link still fails to read, while a `Dokument` link still reads.